The host-link tests in this file have grown long and repetitive. Table row counting is spread over three tests that rebuild the same scratch-table answers through a small helper. Row selection is split into two tests over one fixture. The table-info test checks every attribute of a record one by one. I want the file shorter and easier to read, with each behaviour stated once: one test per operation that still covers the success path, the failure paths and the unconnected case. It should still catch real regressions in the traffic sent to the host.

Right now `table_nrows` is three tests. Each one builds a `HostLinkFixture`, connects an empty host and calls `answerScratch`, which answers `TempFileName$("")`, `PathToTableName$` and `Str$(x.COL1)` with a chosen count. The first test checks the full request sequence and the closing `close table x`. The second names a table by number through `TableInfo(2,1)`, expects `SetLastErrorCode` and checks that a failing `TableInfo(9,1)` gives -1 with no message. The third checks -1 when unconnected and -1 when the `select Count(*)` itself fails. The setup is repeated three times, and the helper exists only to hide that repetition.

I'll fold these into one test that tells the story in order. It first calls while unconnected and expects -1, then connects and answers the scratch names inline with " 42". It checks the exact traffic for a text table name. Then it answers `TableInfo(2,1)` with "rivers" and expects the same 42 from the same scratch answers, plus the `select Count(*) from rivers` statement. Then comes a bad table number, and after that a failing select for roads. The `SetLastErrorCode` "0" check moves to the end, after the failing select. The final `messages.shown.empty()` check still covers all the failures being silent. With the answers inline, `answerScratch` has no callers left and goes away. The cost is that a failure early in the test hides the later checks. I accept that because the steps are cheap and read as one sequence.

`make_selection` gets the same treatment. The guard test comes first: unconnected, an empty criterion and an empty table all give -1, and no statements are sent. The same fixture then answers `TableInfo(sel1,5)` and `TableInfo(sel1,8)` and expects 5 and the exact select statement. After that it flips the mappable answer to "F" and expects 0. The `f.statements().empty()` assertion has to stay before the successful call, or it would see the select.

In `get_all_tables_info`, the record for "roads" is checked field by field: name, number, columns, rows, type, path, geo flag, coordsys, read-only/temp and two MBR values. What this test really owns is that the copy holds one shared record per slot from one, with slot zero empty. I'll keep the identity checks. I'll keep only a row-count probe and the read-only/temp probe, so a broken fill still shows. I'll add a comment that the attributes themselves are exercised against mbhost end to end, and keep the checks on the query table in slot 2. The `type_names` test, which maps `miProTblInfo::typeName` and `miProWind::typeName` codes to names, goes too. Before deleting it I still need to check that those mappings, including the "TAB_TYPE_UNKNOWN" fallback and the "WIN_UNKOWN#-3" spelling, are pinned somewhere else. Otherwise this loses real coverage.

This fits a wider tidy-up. In the window tests, the `show_all_on_table` fixture class becomes a table of cases with per-row answer overrides and locales. So this file should read in the same compact style.

After the rewrite the suite should still pin down a few things. These are the exact scratch-query traffic ending in `close table x`, and that a numeric table is resolved by name before the count select. It should also pin -1 for unconnected, bad-number and failed-select cases, `SetLastErrorCode` being sent, and no messages shown. For selection it should pin -1 on missing input with nothing sent, the count for a mappable result and 0 for a flat one.